The benchmark tool measures layout and drawing passes, but it says nothing about how long the today page takes to build from the information files the user has chosen. We need a measurement of that page that also reports how much of the time is the unavoidable cost of unpacking those files. Without that baseline we cannot tell whether the page is slow because of unpacking or because of the work done around it. The output should list each chosen file with its packed and unpacked sizes, show both timings, and give their ratio. It should also report clearly when no file is chosen.

The benchmark's main sets up g_settings, adjusts the cell width and height, and then loops over DrawFlag values, timing layout work with MicrosecondsPerPass. That helper runs a lambda a given number of times and returns microseconds per pass. Nothing in the tool touches the today page, so there is no way to see what building it costs, or how that compares with the part of the cost we cannot avoid.

For a floor I want the raw decompression of the same chosen files, done from memory so disk reads are not counted. I get the selection with ReadTodaySelection. If it returns zero or less, I print that no file is chosen and return. For each InfoFileHeader I read PackedSize bytes at PackedTextOffset from folder plus FileName with ReadFileAt, and I print the name and both sizes. If any read fails I just return, because a partial set would make the comparison meaningless. The floor pass calls lzo1x_decompress_safe on each buffer into a single output buffer of UnpackBufferSize. I reset the length to out.size() before every call, because the call overwrites it. The page pass calls BuildTodayPage on a copy of *g_settings with a fixed day, 3 March 2007, so the result does not depend on the clock. Both passes use the same 200 repetitions.

I considered timing the page alone, but a bare number gives no context. I also considered timing the unpacking inside BuildTodayPage, but that would mean instrumenting product code. Comparing against a separately measured floor keeps the tool self-contained, and the ratio is easy to read. The code needs the lzo header, plus program_files.h and info_pages.h for the selection, file reading and page helpers. I call ReportTodayPage once, before the draw-flag loop, so cell sizes are already set.

Edge cases: the output buffer must be at least as large as any file's TextSize, which I assume UnpackBufferSize guarantees; that still needs checking. Decompression results are ignored, so a corrupt file would make the floor look too cheap. A test should check the no-selection message, and check that a known selection reports the expected sizes and a positive ratio.